When saving a picture fails because the disk is full, the file system is read-only or a quota is exceeded, the error message does not give the system's own reason. The user gets a vague or empty explanation, or none at all. A failed save should name the cause in the system's words, such as "No space left on device". It should still leave no partial or temporary file behind, and the window should stay unsaved. This matters both for the shared writer and for the error dialog the image window shows.

Today `writeAll` makes one call to `device.write(bytes)` and treats any short count as failure, reporting `device.errorString()`. That has two problems. A short write is not an error in itself: the device took some bytes and has no reason to give, so the message is empty or generic. And the `QSaveFile` path opens buffered, so on a full disk `write` probably succeeds into the buffer and the failure only appears in `commit()`, whose text does not keep the errno. The fd path also calls `::close(fd)` before reading the error, which can overwrite what errno held.

I'll loop in `writeAll` until every byte is taken, so the call that finally fails is the one that carries the reason. I'll open the save file `Unbuffered` so a full disk fails at that write, not at commit. A small helper picks the text: Qt's `errorString()` if the file recorded an error, otherwise `strerror` of the errno captured right after the call, or `EIO` if errno is zero. I clear errno before the save file's open, each write and the commit so an old value cannot leak in. On the fd path I take the reason before closing. Cancelling writing and returning false stay the same, so nothing is left behind.

Tests should pin the exact message: `strerror(ENOSPC)` for a full file system and for `/dev/full`, and `strerror(EROFS)` for a read-only mount. The folder's entries should be unchanged afterwards. The picture has to be larger than any buffer so the failure cannot hide there. The image window test should check that the dialog reads "Cannot create file "path". " followed by the reason, and that the window stays unsaved.